When a PS/PS2 CD image is compiled, the compile can finish before the image is actually on the disk. Users who need the result to be durable should be able to ask, from the GUI File menu and from the command-line compile, for the compile to finish only once the image is on disk. The choice should be remembered across sessions and be off by default.

The command text table in this file holds a label, a status tip and a third string for each command ID, and the main frame builds its actions and menu entries from it. Today it has no entry for a write-through compile. So I am adding a row for a new command ID next to the compile row. Its label is "Compile Through to Disk", and its tip explains that the compile finishes only once the image is on the disk, and that the image is sent there as it is written. I leave the third string empty, as the Recent Files row does. That string is probably toolbar text, and a checkable setting needs no toolbar button.

Around this table, the enum needs the new ID. The main frame makes the action checkable, initialises it from the app's setting, and writes the "Compile/SyncToDisk" key when it is toggled. It also places the action right after Compile in the File menu. The compile state gets a syncToDisk field, and the CLI gets a --sync flag passed through to RunCompileCommand. The tests should check three things. First, the menu order. Second, that the action is checkable and starts unchecked, and that triggering it stores true in the settings. Third, that a multi-worker compile with sync on produces the same bytes as a single-worker compile without it.